The command-line help and usage errors of velmora come out partly in English. The help shows "Usage", "Displays…" and the "<executable_name>" placeholder, and unknown or malformed options produce Qt's English messages. Everything the program says on the command line should be in Russian. Help should begin with "Использование:" under the name the program was actually started by, and should list every switch, --help-all included. Unknown switches, a missing value, and a value given to a switch that takes none should each get a clear Russian message with exit status 2. Windows-style "/switch" forms must keep working, and ordinary absolute paths must still be treated as files.

At the moment ParseCommandLine builds a QCommandLineParser, adds the help and version options, and registers our six options. It then rewrites "/name" arguments into "--name" through WithDashSwitches before parsing. The help text comes from parser.helpText() and parse errors from parser.errorText(). Both are Qt's own strings, in English. That is the cause: the help and version option descriptions, the "Usage:" header, the "[options]" wording and the error messages all belong to Qt. The positional argument is also named FILE in English. Translating through a QTranslator would depend on which Qt translations are installed, and it still would not give us control over the layout or over the program name shown.

I want the parser to be ours. That means a small table of switches, each with an id, its names, an optional value name and a Russian description. The table includes help (h, help, help-all, ?) and version (v, version). Help is generated from that table with a fixed column width, and multi-line descriptions continue under the description column. This lets me document the new export-dir collision naming, <имя карты>-2.png and so on, on a second line. The "?" name stays out of the printed column but remains accepted, so "/?" prints help. The usage block gets one line per mode, and the program name comes from a new programName parameter, falling back to "velmora" when it is empty. That way a renamed link such as "карты" shows its own name. The caller has to pass that name, probably from the application's arguments, and that call site still needs a look.

For the parsing I walk the arguments myself. A bare "--" ends switches. Anything of length above one that begins with '-' or '/' is a candidate. I strip "--" or a single prefix and split off "=value". If the name is unknown, a '/' argument is a path and goes to files, while a '-' argument is the error "Неизвестный параметр «X»." where X is the name as the user wrote it, prefix included. A switch without a value that is given "=..." is an error. A valued switch takes the text after '=' or the next argument; with neither, the error reads "После «X» не указано значение.". On the first error I stop the loop and return. The mode checks run only after a clean parse, and they otherwise stay as they were, now keyed on the list of given switches.

I move --scale validation into the loop and turn ParseScale into one that returns std::optional<int>. A bad value is reported there, unless an earlier error is already set. As a result the old "--scale действует только вместе с --export" check now only fires for a valid scale given without export, and an invalid scale is reported first. That order is acceptable.

Edge cases are a lone "-" or "/", both of which are files because their length is one, and "/home/user/map.mp2", whose name "home/user/map.mp2" matches nothing. An absolute path that happens to equal a switch name, such as "/stats", is read as the switch, as before.

Tests should pin down the first line of help for --help, --help-all, -h and /?. They should check that the help line for -h, --help and --help-all is present, and that "Usage", "Displays" and "<executable_name>" never appear. They should pin the exact Russian messages with status 2 for --bogus, -x, a trailing --export, --stats=yes, and --json without --stats. They should also check that a symlink under a Cyrillic name prints help under that name.